The dog records screen only moves off a deleted or merged dog, or refreshes after photo edits, when the main window remembers to tell it. Any write made another way, such as from tests or other screens, leaves it showing stale data. The screen should follow these kennel changes by itself.

Right now MainWindow::deleteDog and MainWindow::mergeDogs look up the DogRecordsScreen after a successful write and call dogDeleted or dogDeleted plus showRow by hand. openPhotos wires PhotosScreen's own photosChanged signal through to the records screen. So the screen is only correct when the write happens to pass through those window paths. I'd rather the write itself announce what changed. A kennel-wide Changes singleton emits dogDeleted from removeDog and dogsMerged from mergeDogs, but only when the landed result succeeds. PhotosScreen emits photosChanged on it too. DogRecordsScreen connects in its constructor, and on a merge it drops the merged dog, then shows the kept one.

With that, the window's routing goes away, including the contact-deletion loop, which probably needs a matching hookup in ContactsScreen that I still have to check. dogDeleted and photosChanged can become private. A test should call removeDog or mergeDogs directly with the screen open on Rex and check that it lands on Max after a deletion and on Abe after a merge.